The test helpers repeat the same small routines in several places. The end-to-end host helpers have their own BMP reader and DIB decoder. The end-to-end host and the scanner-test application each build TWAIN fixed-point values by hand. The image-library tests carry their own scratch folder and BMP reader. Each copy has drifted a little, and a fix to one copy does not reach the others. I want each of these helpers to exist once in the shared test support code and be reused everywhere. Includes should also be written from the project root so it is clear where each header comes from.

The end-to-end host file currently has two pieces of bitmap logic of its own. One is an anonymous-namespace `Decode` that turns a `BITMAPINFOHEADER`, a palette and a pixel buffer into a `BmpImage`, recording a `problem` string whenever a check fails. The other is `ReadBmp`, which opens a file with `CreateFileW`, checks the BM signature, `bfSize`, header fields and the colour-table bounds, and then calls `Decode`. `RenderExpected` also calls `Decode` on the DIB produced by the page renderer. Separately, `Fix` packs the whole and fractional parts of a TWAIN fixed-point value with its own shifts and casts. The scanner-test application has a byte-for-byte copy of that `Fix`.

The cause is simply duplication. The image-library helpers now draw on a shared bitmap reader and temp folder under the support tree, and twain_facts offers the fixed-point packing. So keeping local copies here means two readers can disagree on the same file. I'll delete `Decode` and `ReadBmp` from this file and have `RenderExpected` return the result of `pagorin::test::DecodeDib(info, palette, pixels, pixelBytes)`. Any caller of `ReadBmp` in the end-to-end tests should then reach the shared reader, probably through the host header or the support include. I still need to check that declaration and its callers. `Fix` stays as a thin forwarding wrapper over `pagorin::twain::Fix32Bits`, casting `whole` to `TW_INT16` and `frac` to `TW_UINT16`. That keeps the existing call sites untouched.

I could have moved the local `Decode` into the support tree unchanged, but it writes through an out-pointer and returns a bool. A function that returns the `BmpImage` reads more cleanly, and that matches how `RenderExpected` already ends: it returns the image. One thing needs checking before this lands. `RenderExpected` may set fields on `image` before the decode call, such as the file size or other metadata. The returned image must either carry those too or not need them, otherwise the comparison in `Difference` could change.

There are edge cases the shared decoder has to keep. The old code rejects a bit depth other than 1, 8 or 24, a zero height, or a non-positive width. It rejects a palette shorter than both `1 << bits` and `biClrUsed`, and rows whose `stride * height` exceeds the buffer. It also rejects any index beyond the palette. It handles both bottom-up and top-down rows through the sign of `biHeight`. The file-level checks also matter: `bfSize` must equal the real size, only `BI_RGB` is allowed, and the colour table must not overlap the pixels. If the shared reader is looser on any of these, tests that relied on the `problem` text would quietly pass bad files. I need to confirm it keeps them, or at least keeps the ones the end-to-end tests assert on.

Includes move to root-relative paths: "tests/endtoend/host.h", "scanner/device/page_renderer.h", "tests/support/test_memory.h", "support/unique_handle.h", plus the new "support/twain_facts.h". `unique_handle.h` may no longer be needed here once `ReadBmp` goes. `<cstring>` is still used for the palette `memcpy`. The build must put the project root on the include path for these targets, and the bare "virtual_scanner.h" include still relies on whatever path it used before.

Tests should pin down a few things. `Fix` must give the same bits as before for negative whole parts and for non-zero fractions, for example `Fix(-1, 0)` and `Fix(0, 0x8000)`. `RenderExpected` must produce images that compare equal to what scans produce for black-and-white, gray and colour pages. The shared reader must still report a problem for a truncated file, a wrong `bfSize`, and a pixel index past the palette.